The benchmarks and tests, along with several library sources, spell wide strings as u"..." and u'x'. This ties them to WCHAR being char16_t and breaks the build wherever WCHAR is wchar_t or another type. Every wide literal should follow whatever WCHAR currently is, so the code compiles under each configuration.

In BM_GetFileVector the mask is picked as u"*.txt" or u"*.*" and stored in a const WCHAR*. BM_GetFileList passes u"*.*" to GetFileList. Both compile only while WCHAR is char16_t. In any build where WCHAR is wchar_t, a char16_t array will not convert to const WCHAR*, and the benchmark fails to build. The same pattern shows up in the test suites, the single-instance code, the mail error text and the string helpers. I'm treating it as one cleanup across the project, not a fix for one file.

I'll use TEXT(...). Its expansion probably follows the WCHAR definition, so the literal type matches by construction. A cast or conversion helper at each call would hide type mismatches instead of removing them. The masks, the root path and the kTotal + 1 check keep their values. A useful test is simply that everything compiles, and that the benchmark results are unchanged, under both a char16_t and a wchar_t WCHAR. Later u-prefixed wide literals should be caught by review or a grep.